When a reader fetches a book into data\ and is killed after the book file is in place but before the shelf lists it, the book stays behind. No shelf shows it. It takes up its name, so the next copies of the same book move on to a variant name. Today only the dead copy's scratch file is cleaned up. The cleanup should also take back such orphaned books, but only those the shelf does not list. A person's other files in data\ and the work of copies still running must stay untouched.

Today the scratch-file code removes a scratch file only once its writer has ended. `RemoveIfWriterEnded` opens the file without following links and checks that it is regular, that its maker has ended, and that the name still points to the same inode before it unlinks. `CommitNew` renames the scratch file onto the target, so after a commit nothing ties the book to its writer. A reader killed between commit and shelving leaves an ordinary file that no sweep can tell apart from a person's own.

My fix is to keep that tie. I'll add `LinkNew`, which hard-links the scratch file to the target and refuses if something already stands there. On EEXIST it returns false, and on any other error it throws EStreamError. The scratch name stays locked until the writer ends, and the book copy holds it in CopiedBook until the shelf has taken the book. A dead writer's scratch file then shares its inode with the book it put in place.

To act on that, I'll give `RemoveIfWriterEnded` and `RemoveReplacingScratch` an optional `EndedScratch` callback. It gets the path and the fstat status of the opened file, after all the checks pass and before the unlink, while the scratch file is still there to match against. The default is empty, so current callers keep their behaviour. Keeping the callback generic leaves shelf knowledge out of the streams code. The book code's callback compares st_dev and st_ino to find the other names, skips them when st_nlink is below 2, and keeps anything the shelf lists.

A test should fork a child that copies a book and exits without shelving it. It should then check that the next reader removes the book and the scratch file but keeps an unrelated file such as notes.txt.